The conjugator produces wrong forms for a few kinds of verb. The -ieren rule drops ge- from "schmieren" even though there -ieren is the whole root, so the participle should be "geschmiert". Verbs whose prefix has an umlaut, such as "übernehmen", lose the e→i change in the du-imperative ("übernimm"). So do verbs that change ö to i, such as "erlöschen" ("erlisch"). The Konjunktiv II of "schreien" should be "schriee". Learners rely on these tables, so they need to be right, and the test suite should cover each case.

The present code has three separate faults. The participle decides on ge- with endsWith(core, "ieren"), so "schmieren" and "zieren" get no ge-, which is wrong. The imperative check eToI calls hasUmlaut on the whole changed stem. For "übernehmen" the ü in the prefix makes the check false, so the du-imperative falls back to the plain stem. The same check also requires an "e" in the infinitive stem after the prefix, and that shuts out "erlöschen", whose stem vowel is ö. In subjunctive2Form a preterite ending in "e" goes to the type-based branch, so "schrie" never gets the extra -e.

For the fixes, I treat a verb as an -ieren verb only if a vowel comes before the "ieren", so that -ieren is a suffix and not the root. The umlaut test and the vowel test both look only at the text after the prefix. Instead of requiring an "e" in the stem, I require that the stem has no "i", which lets ö→i verbs through. A preterite ending in "ie" gets umlaut plus "e", just like one that doesn't end in "e". The source parser also gains a "weak" marker and the Konjunktiv I paradigm for -el/-er verbs is reworked, but the tests here don't touch those.

The tests need the new verbs in the test source. "übernehmen" has no parts of its own and probably takes them from "nehmen" through its base. "erlöschen" gets explicit parts and sein, and "schmieren" is a plain weak verb. The tests should pin down the participle "geschmiert" next to "studiert", the full imperative rows for "übernehmen" and "erlöschen", and the Konjunktiv II "schriee". I also add "übernähme" so that a prefixed strong verb with an umlaut in its prefix stays correct.